The setup shell cannot be run without its wizard. The only command line it understands is the uninstall form "-U|key|log", so it cannot be scripted for unattended deployment.

It should accept "/S" (either case) as the first argument. On its own, "/S" runs the install quietly. Followed by "-U|key|log", it runs the uninstall quietly. An optional "/D=<path>" must come last and take the rest of the line, spaces included, as the target folder.

A silent run has no one to correct a bad path, so the folder needs a stricter check than the wizard's. That check should reuse the wizard's messages where they apply.

Plain invocations must behave exactly as before.

Today SplitCommandLine copies the line and takes the first '|'-separated field. If that field is "-U", it fills bUninstall, strKeyName and strLogPath; anything else is the ordinary wizard install. There is no switch to suppress the wizard. The exit code is always 0, so a deployment script cannot tell success from failure either.

I want "/S" to count only when it stands alone at the very start of the line. That means a '/' then 's' or 'S', followed by the end of the line or a blank (space or tab). Requiring it first keeps "/Sx", " /S" and "/D=C:\App /S" on the old path, which guards existing behaviour. After the switch I skip blanks and look at what follows:
- "/D=" sets bTargetDir and takes everything after it as strTargetDir, trimming trailing blanks. Paths like "C:\Program Files\My App" therefore need no quoting.
- Otherwise I try the same uninstall split as before, so "/S -U|Key|Log" is a quiet uninstall.
- Anything else goes into strUnknown so the silent runner can refuse it. "/S /S" lands here.

Because "/D=" swallows the rest of the line, a later switch becomes part of the path. "/S /D=C:\App /X" yields "C:\App /X". Rather than guess, the path check rejects any '/' with a message saying "/D=" must be the last argument.

The wizard's InstallPathProblem is too loose for this job: any path containing ':' passes. I build SilentTargetProblem on top of it. It first returns the wizard's own words for empty, network and relative paths, then:
- rejects a '/' as described above;
- requires a drive letter, a colon and a backslash, answering "C:relative" or "1:\x" with the relative-path message;
- rejects ':', '*', '?', '"', '<', '>' and '|' from position 2 on.

To share the relative-path wording, I move that string into a constant, kRelativePathText, beside the other page texts and have InstallPathProblem return it. The tests can then compare against the constant instead of a copy of the string.

One subtle case is a GBK character whose trail byte is '|'. "C:\\x81\x7c" must pass. This depends on CString::Find stepping over double-byte characters, which probably holds but still needs a look; the test pins it either way.

Outside the parser, the shell's InitInstance has to branch on bSilent before it sets up COM, common controls and the watermark. It hands off to a silent runner with the machine environment and a log path, keeps the result in a member, and WinMain returns that result instead of 0. An end-to-end test should build a real installer, run it with "/S", and uninstall it through the registered quiet command.

In this test file I add a table over the parser:
- upper and lower case, tab separators, trailing blanks;
- embedded spaces and Chinese text in "/D=";
- empty "/D=";
- silent uninstall versus plain uninstall;
- unknown trailers;
- the non-switch forms.

For each silent install with nothing unknown, it also checks which problem the path check reports. A second table exercises the path check directly on each rule, including the network share and the GBK case.